The accessibility tests should also cover two announcements that screen-reader users depend on. After the edit history is cleared, as happens when opening hours or chairs change, the next edit must be announced as a new step and not merged with what came before. Pressing Ctrl+V with nothing copied must say that nothing was copied and tell the user to copy a block with Strg+C first.

The data-driven test everyStepIsAnnouncedOnce feeds key sequences through press(), which turns each string into a QKeySequence and sends it to the editor. It then checks the single announcement that results. A keypress cannot reset the history the way a change of hours or chairs does. Driving the settings dialog from this test would drag in modal handling that has nothing to do with what is spoken. So I let press() treat the pseudo-key "history reset" specially. For that entry it calls e.window->openDay().forgetHistory() and moves on without building a key sequence. That needs the editing/OpenDay.h include. The pseudo-key is chosen so it cannot collide with a real key name, and a comment marks it as "not a key".

The reset case first moves down one row, deletes and re-places a block, then resets the history, moves down three rows and places KONT. The announcement should be exactly "KONT 08:40 bis 09:10 eingetragen, Honorar 80". It must not be folded into the earlier edit, and it must not be suppressed as "the same again". The paste case is just Ctrl+V on a fresh editor. It pins the exact wording "Nichts kopiert – zuerst einen Block mit Strg+C kopieren". I still need to check that forgetHistory exists on OpenDay with that name and behaves as the settings changes expect. I also need to check that the announcer's memory of the last step is cleared with the history.